Exported videos have no sound. The export writes a silent sound track for every show, even though the renderer already plays the show's music on its stepped clock and can write that mix to a WAV file when rendering. What is wanted is for an export to carry the show's real music, aligned with its pictures frame by frame. Only what sounds while the show clock moves should be included, as with the WAV output. The export should keep the same streams it has today, and rendering to a WAV file should keep working as before.

Today TRenderSound takes a path. When the path is non-empty, it owns a TWavFileWriter. After each step it lays the mixed samples at the frame offset computed from the show time before the step, but only if the show time advanced with the clock (within 0.5 ms) and the time is at or past the start. The export side has an ISoundTrack whose Fill is meant to pull sound on demand. It only ever gets TSilentSoundTrack from ShowSoundTrack, so nothing of the mix reaches the video.

The mix is produced as the clock steps, so it is easier to push it somewhere than to make the export pull it. I'll pull the writing target behind a small interface, ISoundTape, with the WriteAt contract the WAV writer already has: silence fills gaps, and anything before what was already written is dropped. TWavFileWriter moves into an anonymous namespace and is reached through WavFileTape. The tape is a shared_ptr, and the WAV header is completed when the last holder releases it, not when TRenderSound is destroyed. This matters because the export also needs to keep its track after handing it to the renderer. TShowRenderer's constructor takes the tape too, defaulting to null so that sound is only played. The render command probably needs updating to call WavFileTape where it used to pass a path; I still need to check that.

For export, TExportSoundTrack becomes a tape that buffers laid samples under a lock. Take copies a range out, filling silence where nothing was laid, and discards everything before the end of that range. The ordering is the edge case. Frame k's sound, from t(k) to t(k+1), is only complete once the picture of frame k+1 has been drawn. So PlayInto has to write frame k's sound after drawing k+1, and it still needs to write the last frame's sound after the loop or on a stop. Tests should check that Take returns silence for gaps, that anything laid before the taken end is dropped, and that the exported audio length matches SoundBefore over all frames.